The lab program has no built-in manual and no way to see what the program is. Students must keep a separate document beside the bench, and they set each task's setup, K, H and curve parameters by hand. What is wanted is a Help menu with two items. One opens the lab manual, which remembers the student's variant for the session and can set the bench or the curve page up for a task. The other shows an About box.

At present the main form, TForm1, owns the journal window and makes the analysis window lazily through a unique_ptr, so that startup stays fast. It has no help at all. I will give the manual the same treatment: a ManualWindow made on first use by manual(), opened by openManual(), and showAbout() passing aboutText with the seed and the application directory to platform::showMessage. The manual should not reach into the form. It gets a Session of three callbacks: read the variant, set the variant, and apply a task. The form keeps the variant as an optional int, which stays empty until the student gives it. That keeps the manual testable without a whole main window. A task is a variant of either a BenchTask or a CurvePage::Settings, and applyTask dispatches on the alternative it holds.

For a bench task I go through the same path the student would. I call selectSetup, then SetVal on the K field followed by EditFloat1Exit. The threshold is optional, so I call SetVal and EditFloat2Exit only when it is given. Then I raise the form and focus Button2, which leaves the measurement itself to the student. For a curve task the analysis window's curve page needs a prepare(settings) that sets the kind first, because the kind resets the range limits. Then I switch the tab to that page and open the window. Tests should check that a bench task fills the fields through the exit handlers. They should also check that a curve task lands on the curve tab with every field filled and starts no run.